The rights-view dialog's BtnFunc_Click takes a bare int index whose meaning (0 save, 1 close) lives only in a comment. Other staff dialogs name their button indexes in the class. This one should do the same, so callers and the comment stop relying on magic numbers.

Today dlgUpdateAdminView::BtnFunc_Click(int index) treats 0 as save (F12) and 1 as close (Esc), and ignores the call while BusyFlag is set. The only place the mapping is written down is the header comment. The sibling dlgUpdateAdmin now has nested structs with plain int enums (Box, Pick, Func) so that its array indexes have names, and this dialog should match. I'll add a nested Func struct here holding an unscoped `enum : int { Save = 0, Close = 1 }`. Keeping it unscoped and int-typed means FormKey can still pass its int straight through, and the std::array indexing keeps working without casts. A scoped enum class would force a cast at every call.

I'll reword the comment so it points at Func instead of listing numbers. The values stay exactly 0 and 1, so behaviour does not change. The .cpp switch, and any callers that use literal 0 and 1, probably still need a look so they can switch to Func::Save and Func::Close. A test should confirm that Save still saves, that Close still closes, and that BusyFlag still blocks both.